The ASCII test and the Shift-JIS lead-byte range are each written out more than once: in the entry-name code, in the CP932 stepper and privately in the decoder. The copies can drift apart, so one shared definition is wanted that every caller uses.

Today the header exposes Plausibility, DecodeWholeOrEscape and Utf8Length. IsAscii, though, lives in the decoder's anonymous namespace. The entry-name code keeps its own IsAscii and an IsCp932Lead, and NextCp932 spells the lead range out inline. That range is 0x81–0x9F or 0xE0–0xFC. All of these agree now, but any fix to the range would have to be made in several places. I want to declare IsAscii in this header and move its definition in the decoder out of the anonymous namespace, so it links for other files. The lead test becomes an inline constexpr here, named IsShiftJisLead, because it is tiny and is called per byte.

The entry-name file then drops its copies and its <algorithm> include. LzhRawName calls the shared lead test, and NextCp932 uses archivers::IsShiftJisLead. Behaviour must not change. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that IsAscii accepts the empty string and 0x7F and rejects 0x80.